With a bootstrap on, the report recommends the best-ranked law no test rejects at 5 %, and it counts a row as tested once it has a single successful replicate. With S successful replicates the smallest p-value is 1/(1 + S), so below 20 replicates no test can ever reject. Such a law is then recommended as though it passed, when it was never at risk of failing. A law should only be recommended after a test that could have rejected it. When nothing qualifies for that reason, the report should say so and suggest asking for more replicates.

Today `recommend` skips a row under a bootstrap only when `row.replicates < 1`. The test helper `expectConsistent` mirrors that rule with `row.counts[SIMINPUT_ROW_REPLICATES] < 1`. The real weakness is in the arithmetic. With S successful replicates the p-value cannot drop below 1/(1 + S), and that stays at or above 0.05 until S reaches 20. So a row with 19 replicates can never be rejected, yet it counts as eligible and can come out as the recommendation.

I am raising the eligibility bar in the library to a named constant, `kReplicatesToReject = 20`. The helper's copy of the rule moves to 20 with a comment on the 1/(1 + S) bound, so the consistency check keeps matching the production rule. I could instead require a p-value to be strictly representable below 0.05 per row, but counting replicates is the same condition stated directly.

When every finite ranked success is dropped only for too few replicates, the existing "none" message would be misleading, because fits did end at a maximum. `recommendationText` therefore needs a separate message telling the user to ask for more replicates. The header text describing the recommendation changes too. The same commit raises the smallest report size to 5 in `makeReport` and in the export, which affects the export size tests separately.

The new recommendation cases pin the edge on a normal sample fitted by ML. At 19 replicates the result is `SIMINPUT_RECOMMEND_NONE` with text containing "could reject it". At 20 it is `SIMINPUT_RECOMMEND_BEST` for the normal family, with "no bootstrap test rejects". I should also check that the normal fit on that sample does get all its replicates to succeed.